The apps summary, in-app-purchase and sale-data replies from the store are large, and each is read only once. Today each reply is parsed into a full QJsonValue tree before the client looks at it. That costs memory and time on replies that are mostly thrown away. The IAP replies, for example, are reduced at once to a short list of fields per purchase. These requests should read the reply where it lies, with JSON checked as strictly as before. Callers should still get the same data, with missing fields still delivered as null and failures still reported with an empty result.

Right now refreshAppsSummaryCompletion passes result.json straight to its completion, and the failure path hands back an undefined QJsonValue. refreshAppsIAPInfoWithAdamIDs runs GETSequence with a transform that calls iapList(result.json). iapList walks the "data" array and copies a fixed table of fields into a new QJsonArray, putting null in place of any missing source key. Every one of these replies is first turned into a complete QJsonValue by the session. For a big reply that is read once, that tree is pure overhead.

The session is getting a per-request reading mode. A JSONInPlace request gets its reply as result.view, a shared KBXJsonView, and result.json is not filled in for it. hasJson becomes true when either of the two is present. I pass KBXHTTPSession::Reading::JSONInPlace as the new trailing argument to both GET and GETSequence here. The default stays ByReplyMode, so other callers are not touched.

The completion now takes a KBXJsonViewRef, not a QJsonValue. On success that is KBXJsonViewRef::rootOf(result.view), which probably holds the view alive next to the value. On failure it is a default KBXJsonViewRef. The sale-data code needs the same change to match ResultCompletion, and so does the code that reads these results later. The report parser is already becoming templated over QJsonValue and KBXJsonView::Value.

For iapList I want a single body, not two copies. So I make it a template over the JSON type and use auto for the array, item and object types. A small asTree overload turns the one value that has to be kept into a QJsonValue: it is the value itself for QJsonValue, and toJsonValue() for a view value. The output is still a QJsonArray, so the GETSequence transform and the EachSuccess path keep delivering a QJsonValue. Only the per-field values that are kept get materialised; nothing else in the reply does. I could have kept the QJsonValue version and converted the whole root first, but that would rebuild the very tree I'm trying to avoid. The template also keeps the QJsonValue path usable for any caller that still has a tree.

Edge cases. A missing key must still come out as null, so the isUndefined check has to mean the same thing on view values. A non-object item is still skipped. A reply with no "data" array, or whose root is not an object, must give an empty list. The field table stays plain constant data because this code runs on the network thread. A test should feed the same reply through both reading modes and compare the iapList output. It should also check that missing fields become null. It should confirm that a failed summary request delivers an empty KBXJsonViewRef together with the error.